A frame whose highlight, shadow or solid colour is set to clNone should simply leave that colour's lines out. Every other line should stay exactly where it would be if the colour were a real one, for every frame style. Nothing checks this today. A frame that collapses its rings or shifts its inner lines when one colour is absent would look misaligned next to its fully coloured siblings. A sunken panel without a shadow is the plainest case: its outer rings should stay empty and its inner ring should still start at the usual inset. This behaviour needs to hold and stay held.

The frame tests already draw a TAHMFrame onto a small bitmap filled with yellow, using Fill, Draw and Map with an ink table. They compare the resulting character map against Rows, and the edge tests do this for chosen edges. The frame takes its three colours through SetHighlight, SetShadow and SetSolid, a style through SetFrameStyle, and a width through Setwidth. None of the tests says what clNone means for any of the three colours. That is the gap I want closed. If the drawing code treats clNone as "skip this ring", the remaining rings would slide outward. If it converts clNone to an actual colour, a stray line would appear instead. Both are wrong.

Writing a hand-drawn expected map for every style times three colours would be long and brittle. Instead I can draw each case twice: once with the chosen colour set to clNone, and once with it set to magenta, which no other ink uses. Every pixel that is not magenta in the second drawing must match the first one. That covers every style from frameSolid to frameLightBordered and all three colours in one loop. I'll use width 2 so rings come in groups and any collapse of geometry becomes visible. The failure message names the style via GetEnumName and the colour, and prints the magenta drawing, so a mismatch can be read directly.

The comparison only constrains the pixels outside the magenta lines. At the magenta positions it accepts whatever the clNone drawing produced. So I also pin one case explicitly: framePanelDown with the shadow set to clNone on an 11 by 8 frame. The first two rows and columns on the top and left must stay background, the last two rows and columns must stay background too, and the inner group must begin at inset 2. That proves the lines really are omitted and not painted in some fallback colour.

If the drawing code fails this, its per-ring drawing probably needs to skip the pen for clNone while still advancing the inset as usual. Reported thickness and insets should not depend on whether a colour is clNone.